Several tests and benchmarks each create their own scratch folder named after the process id, some in the working directory and some under the system temp directory, and remove it by hand. In the player settings test, the `settings.<pid>` folder is only removed at the very end, so an early exit leaves it behind. I want one shared way to get a private scratch folder that always goes away when the test ends.

Today the `SavedValuesComeBackAndBadLinesAreIgnored` test builds `settings.<getpid()>` relative to the current directory. It writes `lumivexis/player.conf` below that and calls `std::filesystem::remove_all` as its last statement. If the test leaves early, for example through an ASSERT that probably guards `loaded`, the folder stays in the working directory. Other files solve the same problem in their own ways: a fixture with SetUp/TearDown, a benchmark struct with a destructor, a local `CScratchFolder` with a counter. I'm folding all of them onto one RAII helper, `CTempFolder`, in a shared support header, so cleanup lives in a destructor and not at the end of each test body.

Here the test only needs `folder.Path("lumivexis/player.conf")`, and the `<unistd.h>` and `<filesystem>` includes can go. The helper must not create the `lumivexis` subfolder for me. The test relies on `Load` returning nothing for a missing file, and on `Save` creating the parent folder itself. The test should keep checking that a missing file loads as empty, that saved values round-trip, and that saving to an empty path fails.